Reading FCS data sets stored as bit-packed integers (fields that are not whole bytes wide) is slower than it should be. Every event is decoded by walking through every field in order and parking the values in a staging buffer sized to the whole parameter list before they reach the columns. Wide files with many parameters feel this most. Reading should be faster and should need no per-parameter staging, while giving exactly the same values as today. That includes fields wider than 64 bits reading as 0, the split time word, and the short-file error.

`ReadBitPacked` today reads a block of whole events and hands it to `TBitReader`. That is a sequential MSB-first reader with a 64-bit accumulator, refilled 32 bits at a time. For each run of up to `kPiece` (256) events it walks every parameter of every event in order and writes the masked values into `stage`, a `pars * kPiece` array of 64-bit words. A second pass then copies each parameter's run into its output column and stitches the time MSW/LSW pair together. The decode is strictly serial: to reach parameter p of event e, the reader has to consume every field before it. The staging array also grows with the parameter count, and most of that memory exists only to turn event-major order into column-major order.

Every field's bit position can be computed directly, so I can drop the walk and read each field from where it sits. Field p of event e starts at e times `fEventBits` plus the sum of the widths of the parameters before p. I precompute those prefix sums once as `bitOffset`. The sum must include the widths of fields over 64 bits, so the fields after one still land in the right place. A free function `BitField(bytes, bitPos, bits)` loads 8 bytes from the byte that holds bitPos, swaps them to big-endian order, shifts out the leading bits inside that byte, and keeps the top `bits`. At most 7 bits are shifted away, so one load covers any field up to 56 bits. Wider fields up to 64 bits are split into a high part and a low 32-bit part. Zero-width fields return 0, the same as the old mask of zero. Fields over 64 bits are still never decoded and read as 0.

With random access I can fill the output columns directly, one parameter at a time over a slice of events, and `stage` goes away. I size the slice in bytes of event data (a `kPieceBytes` budget divided by the event width, with a minimum of 8 events) and not as a fixed event count. That way wide events do not turn a slice into a large stretch of the block. I considered keeping the sequential reader and only shrinking `kPiece`, but that keeps the serial dependency and the per-parameter buffer. Reading each field independently removes both.

The 8-byte load changes how much padding the block needs. A field can start in the last data byte, and its load then reaches up to 7 bytes past the end of the data. So the block's spare room grows from 4 to 8 bytes. Whatever those spare bytes hold, stale bytes from an earlier block or zeros, is shifted off and never reaches a value. The time columns now take the MSW field per event inside the LSW branch and still honour the `TimeBitSize < 64` guard. The MSW column is still skipped on its own. `whole` becomes a `size_t`, so its comparisons with `n` need casts, and `ScaleTimeColumn`, the update of `done` and the short-file throw have to keep their current meaning. `<limits>` appears to be unused here and can go.

A mistake in the new arithmetic would silently produce wrong values, so tests need to compare the results against a straightforward reference unpacker. They should cover odd widths such as 1, 7, 12, 33, 56, 57 and 64. They should include a layout with a field over 64 bits between others, to check that the fields after it keep their offsets. They should have enough events to cross a block boundary and a slice boundary, and an event count that is not a multiple of 8. They should include a split time MSW/LSW pair, and a truncated file, which must still throw the same "smaller then it is supposed to be" error after filling the whole events it did get.